Building a TMeasData store has side effects today. The constructor clears the global commandPending flag and creates and starts a 10 ms readout timer. Any code that only wants a measurement store therefore also kicks off the instrument's start-up readout. Starting the readout should happen only where a new connection is made, and the store should just be data.

Right now the TMeasData constructor does more than set up the store. It calls commandPending.store(false), creates readoutTimer through timers().CreateTimer with a lambda that calls ReadoutTimerTick(*this), and starts it at 10 ms. That pulls link_flags.h and readout.h into the store's code, and every construction, including in the meas_data unit test, starts a readout as a side effect. The test currently checks exactly that: it sets commandPending, builds a store, and expects the flag to be cleared and the timer to be active at 10 ms.

I want to move the flag reset and the timer start into a readout-side function that takes a store, and call it from ConnectInstrument, from ReconnectInstrument, and from the readout test fixture. The readoutTimer member stays on the store, so it still dies with it. The store test then checks only the empty state: pos -1, not wrapped, size 10240, the clock values, and that DropLastRow on an empty store is a no-op. It also loses the link_flags include. The checks on the flag and the timer move to a readout test that creates a fresh connection store. StartDelayIsCountedOncePerProcess should use the same helper so the command slot is freed as on a new connection.